After finishing a level, the path it earns on the world map is only recorded and saved once its dots have finished appearing. A player who quits during that short animation loses the path, even though the level was completed. The earned path, and the castle path that comes with the canyon's, should be kept as soon as the map opens, while the animation still plays as before.

Today OpenMap only remembers the far end of the earned path in pathToOpen. Poll counts openTimer up to Path_Dots[pathToOpen - 1] * 20 + 100, and only then marks event Path_FirstEvent + pathToOpen - 1 as happened and calls Save. So progress depends on the animation finishing. The canyon-to-castle chain is also written with magic numbers (pathToOpen == 3 becomes 5), and it relies on a path's index being its far end minus one. I will mark the events in OpenMap before any drawing starts. The doc comment will say they are saved with the level's progress as the map opens. Whether that save really happens there still needs a look. I name the two paths Path_ToCanyon and Path_ToCastle. I add a small pathsToDraw queue of path indices, so the code stops working out indices from pathToOpen.

Since the events are already set, Plot must not show queued paths as open before their dots appear. It draws from a copy of the record with those events cleared. Poll moves down the queue. RenderOpening reads pathsToDraw[0]. There are some edge cases. If the path's event has already happened, nothing is queued. If the castle path is already open, only the canyon's is drawn. Tests should check that quitting mid-animation keeps both paths. They should also check that the paths show closed until drawn, and that the canyon's path is drawn before the castle's.